The grid-based text exports (CSV and the like) collect every view of a page into one grid before writing anything. On a very long page, such as thousands of rows of a list, the grid grows with the whole page, so memory use and work climb steeply. Writers whose output depends only on cell texts and spans should be able to write such a page in parts as they go. The grid should never hold more than one part, and the file must come out exactly as if the whole page had been written from one grid.

Today, in page scope, StartPage only clears the matrix. ExportObject adds every TfrxView it receives, and FinishPage calls Prepare and WritePage once for the whole page. Nothing is written before the page ends, so the matrix holds every object of the page. I want an opt-in mode, a public flag that a writer sets, under which the page goes out in slices of rows. The report-scope path stays as it is.

Two things make a slice's grid differ from the whole page's grid. The first is columns. A slice only sees its own objects, so an edge that appears later on the page, such as the first cells of the last rows shifted a few units right, would be missing from earlier slices and would split cells differently. I therefore compute the page's column edges up front and seed every slice with them. Walking every band would cost as much as the export itself. Bands of the same look (the same band prototype with the same view prototypes) lie the same way horizontally, so one band of each look is enough. The prepared pages need a ForEachLook for this, and the matrix needs AssignSettings, ColumnEdges and SetColumnSeeds so that a throwaway probe matrix with the same settings can gather the edges. The page background goes into the probe too, and only bands that ExportsBand accepts count.

The second is rows. A gap between the last slice's bottom and the next slice's first row must stay a row of its own. So after writing a slice I remember ObjectsBottom and pass it back in as a row seed. WriteSlice records the bottom, prepares, writes, clears and then seeds. This means Clear has to keep the seeds, and ClearSeeds goes in StartPage.

The cut point is the delicate part. I only cut once the grid holds at least 8192 objects, and only when a new band begins. That band must not reach above anything already in the grid. BandReach takes the minimum of the band's top and each view's top, top plus height (heights can be negative) and real-bounds top. The cut happens only if that minimum is at or below ObjectsBottom. A cell stretching into the next row, or one reaching above its own band, then blocks the cut rather than splitting. To detect a new band I compare the parent band pointer, but bands are built one at a time and a new one may land at the same address as the last. So I also compare the band's Top.

Slicing must only start when I can trust the prepared pages. That means a Report is present, CurrentPage() equals AIndex, and the index is in range. Otherwise the page is written whole, as before. FinishPage still prepares and writes whatever remains as the last slice, and then turns slicing off.

A test should use a writer that counts WritePage calls on a long page, with a few thousand rows, gaps, a late column shift, a cell reaching into the next row and one reaching above its band. It should check that the page is written in more than one part and that the text matches the output of an unsliced run byte for byte.